A medium laid out by `pack` is not self-contained. It holds only the program in bin/ beside the skin's Commons/. It runs only where the host supplies a matching Qt, and it leaves out the tools, documents and other skins the buttons point to. `pack` should produce a medium that runs on the Qt it carries and includes the rest of its resource folder. The usage text should describe this.

Right now the command table describes `pack` as laying out a signed, linted medium with bin/ beside Commons/, plus an optional ISO. runPack copies the program and the translations, and optionally a blob, then lints the skin. A medium built that way starts on the host's Qt, and any tool or document outside the links folder is left behind. The packed medium therefore fails wherever the host's Qt is missing or different, and its buttons point at files that are not there. I am adding bundling of the Qt runtime next to bin after a clean lint. I am also adding an optional `--resources DIR`. When it is absent, the folder around the skin is used if that folder is a Commons folder, so the usual layout needs no extra flag.

In this file I only have to update the pack entry's usage line to list `--resources` and to change the description, which I split across lines because it is now long. A test should pack the demo medium and check that tools, documents and qt.conf are present. It should also hide the host's Qt, then confirm the program loads its Qt libraries and plugins only from the medium and paints a window.